Every time the population evaluator scores a spider, it files that web's spiral threads into the capture grid again, even when the web is identical to one already built and scored, such as a survivor kept unchanged between generations. This work repeats every generation and slows down large runs. Evaluation should be able to skip rebuilding and re-filing a web whose threads it already has, or reuse that web's score outright, and still give exactly the same caught prey. A run must also be able to turn this reuse off, through the ARACHNOVIX_NO_WEB_REUSE environment variable, to check it against a full evaluation.

Today ThreadGrid::findCaughtPrey calls its private build each time. build fills cellStart_, cellThreads_ and threadCells_ from the threads. It then resets seenMark_ and query_, which are per-query state. The filing depends only on the threads. The marks belong to whoever runs the queries. Because both live in one object with one lifetime, I cannot keep a web's cells beside the web and hand them back in later.

So I am pulling the filing out into a plain struct, ThreadCells, with start, threads and a build taking the spiral threads, placed next to ThreadGrid. CELLS_PER_SIDE moves onto it, and ThreadGrid takes its value from there. ThreadGrid keeps a cells_ member for the existing entry point and adds an overload that takes prebuilt cells with the threads. touchesAnyThread now takes the cells explicitly. The per-thread CellRange is only scratch inside build, so it becomes a local ThreadRange in the implementation file and leaves the header. I considered letting a caller swap threads into the grid's own buffers, but a separate value type is simpler for a cache to hold per web. Because the marks now live outside build, resetting seenMark_ and query_ has to happen in the overload that queries, sized to threads.size(). The mark vector must not get shorter than the threads of whichever cells arrive.

Other places change with this. EAPGossamerix::scoreSpider splits into rebuildWeb and scoreBuiltWeb, which takes an optional ThreadCells pointer. A copyScore is added for a spider whose web matches a scored one. PopulationEvaluator gains the cache, the reuse flag read from ARACHNOVIX_NO_WEB_REUSE, and setWebReuse. The header comments need updating: the cells depend on the threads only, so a kept web keeps its cells.

The edge cases are an empty thread list, where start is all zeros and threads is empty, and a cells object built from a different thread vector than the one passed. The second is a caller contract, stated in the comment. Tests should compare, for random webs and prey, findCaughtPreyPlain, the self-building findCaughtPrey, and the prebuilt-cells overload, including calls that alternate between webs of different sizes on one grid. They should also compare a full evaluation with reuse on and off and check that they give identical scores.